The main thread looks up every playing stream and playback by handle on each step. Games open hundreds to about a thousand streams, so each lookup in the ordered maps walks a deep tree and risks cache misses. Per-step lookups should be cheaper so audio bookkeeping costs less per frame.

Today `Library` keeps `playbacks` and `streams` in `std::map` keyed by `Handle`. Every sound in a game is a stream. Each step the main thread looks up the ones that are playing. With around a thousand entries, each `find` descends a red-black tree, and each level can be a cache miss. Switching these two containers to `std::unordered_map` makes a lookup one hash and one bucket probe. `Handle` is an integer type starting at `nextHandle = 1`, so `std::hash` works without any extra code. I'm leaving `samples` as a `std::map`, since the stated hot path is the stream and playback lookups. I'm also adding the `<unordered_map>` include and a comment explaining the choice.

The cost is that iteration order is no longer sorted by handle. I still need to check every loop over `playbacks` or `streams`. Anything that depends on handle order, such as mixing order, pause-all, shutdown teardown, or output compared in tests, would have to use `nextOrder` or sort explicitly. References to elements stay valid across inserts even when the table rehashes, but iterators do not. So I need to check that no code holds an iterator while it inserts, or erases while it iterates. The `playing` vector holds `Stream*` from `unique_ptr`, and those pointers stay stable. A test should open many streams, play and close some, and confirm that lookup, erase and teardown still behave as before.